Parsing very large log files is slower than it should be, and lines hundreds of megabytes long cost memory in proportion to their length. For every line that names no level of its own, the whole line is copied into upper case just to look for level keywords, and a CSV field is copied out in full even when only its first few bytes matter. The parser should read each line in place, with no copy or allocation that grows with line length. Results must stay the same, including case-insensitive syslog words and CSV fields of any length.

Right now the line parsers copy more than they need to. DetectLevelOf calls DetectLevel(Text, UpperLine(Text)), and UpperLine writes the whole line, upper-cased, into a static buffer. The bracket-timestamp branch of ParsePlain does the same for the level word through UpperWord. ParseCsv reads each field with ReadCsvField into a static std::string and trims it afterwards. So a single huge line with no level word is copied in full. The statics keep their capacity, so that memory stays held after the line is done. Beyond the copies, ParsePlain tries ParseBracketTimestamp, ParseDottedTimestamp and ParseSlashedTimestamp on every line. SyslogMessageLevel also runs a switch on every byte of the message.

For level detection I want a case-folding search that reads the original bytes, which is what DetectLevelIgnoringCase does. The keyword table has no lower-case letters, so comparing through an upper-case fold table finds exactly what the upper-case copy found. With that in place, UpperLine, UpperWord and UpperCopy are no longer needed. In the bracket branch, LevelFromWord then gets the word as written, not upper-cased. I need to confirm that LevelFromWord ignores case before I drop UpperWord there. The fallback becomes DetectLevelOf(W).

For CSV, a bounded buffer is better than a reused string. Timestamps and level words are short. I keep the first 64 trimmed, unquoted bytes and record whether the field ran past that. Leading blanks are skipped, doubled quotes inside quotes become one quote, and Trimmed tracks the last non-blank byte, so trailing blanks are dropped without a second pass. A cut timestamp field should parse the same as the whole field, because every accepted form is settled within its first bytes. That claim rests on the timestamp parsers, so I should re-check them. The level case is different: the kept part of a cut field could end in blanks that the full field does not end in, so the level must be lCustom whenever the field was cut.

For the cheap pre-checks, I only call ParseBracketTimestamp when S[0] is '['. I only try the dotted and slashed forms when S has at least 19 bytes, S[2] equals S[5], and that byte is '.' or '/'. Those conditions have to exactly match what the two parsers accept, or some lines will lose their timestamps. I also need to check that S is never empty at the point where S[0] is read. The std::string_view find calls become FindByte and FindText from the shared scan header, and WordToSpaceOrTab turns into a plain loop. Results there should not change.

For syslog, a trigram filter like the one used for keyword detection, built from ERROR, FAIL, WARN and DEBUG, can give candidate positions for those words. The callback still checks the word at each candidate with MatchesLower. It stops as soon as "error" or "fail" matches, and otherwise records warn or debug, so "error" or "fail" still beats warn and debug wherever they appear. The filter must never skip a real start, and that includes mixed case.

The tests I want are these. One builds random syslog messages from fragments like "ErRoR", "FA"+"il" and "DeB"+"ug", and compares the result with a plain search in the lower-cased message. Another covers CSV fields much longer than 64 bytes: a timestamp followed by filler, timestamps and levels padded with blanks, a level followed by junk (which must give lCustom), a quoted field with doubled quotes, and a long plain field. The seeded generator already used in ArbitraryLinesStayInBounds should be shared with the first of them.